Saving a module configuration to a file can at present write values the module cannot hold. Examples are an analog type code outside the table, an enable value of 42, station 0, or a baud-rate code past the end of the list. Such a file would not load back as the same configuration, so the user ends up with a file they cannot trust. The save should refuse such a configuration and say why, naming the file. It should leave whatever the file already held untouched. A valid configuration should still save normally.

The loader already refuses channel numbers and keys that cannot be meant, so a file that holds an unheld code will not load back as what was saved. The related work probably lets such codes reach a ModuleConfig, for instance when the module itself reports them. In the readout those codes now show as "not in the module's list (code N)" or "outside the module's range (N)", or as a null beside a _code or _tenths field, no longer as a setting. SaveConfig still needs a look. I expect it serialises with ConfigToJson and writes the result straight out, with no check that the JSON would parse back into the same configuration.

I would rather not keep a separate list of invalid ranges in the save path. The save can render the JSON, run it back through the loader and compare the result with the original. Saving only goes ahead when they match. This keeps the save and the load from drifting apart. The check has to happen before the file is touched. Otherwise a refused save could leave the file truncated or half-written, and the promise is that the earlier contents remain. The message should be the path followed by " left as it was: the configuration would not read back as itself".

The test writes a valid power-up configuration to a temporary file. It then tries the four bad cases: analog type 65529 on the first channel, enable 42 on the sixth channel, station 0 and baud code 12. After each attempt it checks the exact message and that the file bytes are unchanged. Last, it saves station 7 and expects an empty error and the file bytes equal to ConfigToJson of that configuration. Reading the bytes back needs a small file-bytes helper for tests, and the folder comes from QTemporaryDir.